Python scripts that use the project module can reach layers, contours and control points, but not the animation parameters behind them. A script cannot look up a parameter or parameter set on a control point, list keyframes (view and time), get image data, or pass the file-system strings the core uses for names. Enumeration values stored in variant values also need a defined form on the Python side. The module should expose parameters, parameter sets, image data, keyframes and their containers, with enumerations in variant values arriving as plain ints. Pipeline tools need this to read and drive animation from scripts.

Right now the plinx_project header declares its exposed wrapper types through PLINX_PROJECT_TYPES and its value and container conversions through PLINX_PROJECT_CONVERSIONS. Both are passed to BINDING_MODULE, which builds "plinx.project". Each conversion slot is paired with a name string, and a matching BINDING_CONVERTER_NAME or BINDING_LIST_CONVERTER_NAME ties the C++ type to that name. The set covers layers, points, views, clip hashes and view info. Nothing in it covers Parameter, ParameterSet or ImageData, so any method that returns or takes one of these has no type it can map to on the Python side.

The immediate need comes from the control point bindings. XControlPoint and BezierControlPoint are getting `parameter(name_components)` and `parameter_set(name_components=QStringList())`. For those to bind, Parameter and ParameterSet have to be registered types. The parameter API also brings its own value types. Keyframes are a view paired with a time in frames, so I will name that pair as `Keyframe = QPair<View, double>` in the plinx_project namespace, next to UIntPair and the other aliases, and add a vector of them. Parameter and parameter-set vectors get list converters. Bsc::FSPercentEscapedString needs a converter because the core probably uses it for parameter or file names, and scripts should be able to hand in an ordinary string.

Ordering matters here. The conversions macro is documented as registration order, and the type list probably follows the same rule. I will put Parameter directly after Layer and ParameterSet and ImageData after BezierContour, most likely so that whatever they refer to already exists when they register; I still need to confirm that against their init functions. On the conversion side, PercentEscapedString comes first, and Keyframe comes before KeyframeVector because the vector is built on the element. The name string in each macro slot has to match its converter declaration character for character, for example "QVector<QPair<View,double>>". A mismatch there would probably fail only at lookup time and not at compile time. Realigning the backslashes in the macro only changes whitespace.

Enumerations inside QVariant values are a separate problem. Parameter values probably come through as variants, and some of those variants hold core enums. Those need converters that are found by name. Registering them in the same pass as registerProjectConversions risks looking up tables that are not published yet. So I will add a second entry point, registerVariantEnumerations, to run after publication, and it will expose those values as ints. I could have wrapped every enum as a Python enum class. Ints match what scripts already get for variants, and I don't need to add a type per enum. The module init still has to call the new function in the right place, and that needs a look.

Edge cases I want covered: an empty keyframe or parameter vector; `parameter_set()` called with no arguments, which uses the default empty QStringList and probably means the root set; names containing characters that need percent-escaping, which must come back unchanged; and a variant holding an enum value the lookup does not know.

Tests should check several things. `parameter` and `parameter_set` on both point classes must return objects of the new Python types. A keyframe must come back as a (View, float) pair and a list of them as a list. A percent-escaped string must survive the round trip. Enum-valued variants must come back as ints. I would also add a test that every conversion name in the macro resolves to a registered converter.